When the program is interrupted or terminated from outside, for example with Ctrl+C or a terminate request, it just dies and leaves the serial port unreleased. It should end cleanly, the way closing the window does. Start-up should also rely on the window's own real services.

Today main builds a SystemClock and a ProgramRandom, wires them into a WindowServices, sets the application name from the executable's base name, and hands that to FRM_NMEA. Nothing listens for outside signals, so an interrupt or terminate skips the window's closing path and the port is never released. The window constructor already falls back to real implementations when a service is missing: config dialogs, and now the help viewer, browser opener and About box. So I can pass an empty WindowServices and keep tests as the only callers that inject fakes. I still need to confirm that the constructor also defaults the clock and random source and fills applicationName, since I am dropping setApplicationName.

For signals I add an ExitSignals object whose callback calls window.endProgram(). That releases the serial port and ends the program the same way closing does once the save question is answered. There is no prompt on a signal. The object is declared after the window, so it is destroyed first and the by-reference capture never outlives the window. The callback must run from the event loop rather than inside the raw handler. Tests should pin that a signal reaches the callback once and that endProgram releases the port.